Today a plain IMAP or POP3 connection cannot be switched to TLS. The IMAP client simply reports that STARTTLS is not available. Servers that only offer STARTTLS/STLS on the plain port are therefore unusable without sending credentials in clear. The socket needs a way to take the open plain connection to TLS, with the same certificate and host checks a direct TLS connection gets.

At present the socket sets up TLS only inside Create and Connect. Create builds the context, loads the system trust and the CA file, sets verification from the options and creates the BIO and connection objects. TlsConnect makes the TCP connection and then shakes hands. There is no entry point for a connection that is already open in clear. I want the IMAP and POP clients to call one method with the host once the server has accepted STARTTLS or STLS. So I am splitting out CreateTls and TlsHandshake and having StartTls reuse them. That way verification cannot drift from Connect, and copying the setup into a second path would invite exactly that drift.

For the edge cases: read-ahead bytes received in clear must be dropped and not fed to TLS. An aborted socket must fail at once. If the handshake fails, the caller has to close the connection rather than continue in clear. Tests should check that injected bytes after the OK are discarded, that the CA file and acceptUnverified behave as they do on Connect, and that a failed handshake returns Connect's codes.